When a hot, strongly alkaline water has no carbonate solution and gets refused, the refusal message reports how much alkalinity hydroxide and its complexes would carry by themselves. Today that figure comes from the pass that has overshot, so for the 87.74 °C test water it reads 49.71 meq/L. The water balance gives a different value, and this wrong number misleads anyone reading why a sample was rejected.

Right now ComputeHydroxideTotal gets hydroxide only from the ion product of water, as C[2].ConditionalK divided by the free H+. In a pass where convergence has overshot and no carbonate is left, that pH is not a real one, so the hydroxide it gives is an artifact. The "hydroxide and its complexes alone" figure in the refusal is built on it. When noCarbonate_ is set, I will take hydroxide from the alkalinity balance instead, Alk + [H+]. With no carbonate, that is the amount the balance allows. The ion-product formula stays the same for every normal pass, and the branch is marked unlikely, so the common path does not change.

The hot alkaline test has to follow the new numbers. Its comment says hydroxide and complexes would carry 49.78 meq/L rather than 49.72, and the expected substring in the refusal becomes 49.77 rather than 49.71. The test must still check three things: the refusal happens at 0.995 of the alkalinity (49.62 meq/L), the state is left as it was, and every carbonate pair gives the same speciation. I should probably also check whether other tests print that figure.